When a view is fitted to the box, it can be deeper or wider than the flat background square reaches. The clear colour then shows around the background's edges. A fitted view should be fully covered by the background colour. The classic view must look exactly as it does today.

Today DrawBackground always draws a quad reaching 30 each way at z = -(Depth + 10). With the perspective's half-angle of 22.5 degrees, a deep view sees more than 30 units at that distance, and a wide aspect sees more sideways. The square then no longer covers the view. Depth + 10 can also run past the far plane at 100, and the quad gets clipped. Just enlarging the quad everywhere would change the classic look, where the clear colour around it is expected. So I keep the classic quad as the default. I grow it only when the parameters ask for it, through a flag that only a fitted view sets.

The sizing goes in a pure function of depth and aspect. The renderer reads the aspect from GL_VIEWPORT and falls back to 1 when the height is zero. In the function, Z is clamped to -99. The half-height is whatever tan(22.5°) shows at that distance, with 1% slack, and never less than 30. The half-width also scales by the aspect, floored at 1e-3. Tests should pin down that a shallow square view gives exactly 30, 30, -(depth + 10). A deep view should grow and clamp at 99. A wide aspect should widen only the horizontal extent.